The test for a unit that says "ERASE END" partway through a firmware transfer is timing-dependent. It injects the message from outside after a delay, so the restart point varies from run to run and the assertions stay loose. Make it deterministic and strict, so a regression in restart handling is caught reliably.

Today eraseEndAgainRestartsFromTheStart slows the fake unit with ackDelayMs = 15. It waits until at least four chunks have arrived, then has the pty send "ERASE END" by hand. Which chunk the message lands after depends on the event loop, so the test can only check that the prefix before the restart is a multiple of 64, at least 4 × 64 and matches the start of the image, and that the full image follows it. That is weak, and it is probably flaky under load.

I want the unit peer to take the interruption over itself. It gets a counter, eraseEndInsteadOfAck, naming a 0-based chunk to answer once with "ERASE END" instead of an ack, then resets to -1. The check sits after the `acknowledge` early return and before the stopAckingAfter logic. With it set to 4, the unit image must be exactly image.left(5 * 64) followed by the whole image. I also assert chunksAheadOfAck is 0, so nothing was pipelined past the missing ack, and that failures is empty.